When an owner frees the components it owns, each component is deleted straight away and never gets to run any last step while it is still whole. Forms need this, for example to fire OnDestroy with their controls still present. Owned components should get that pre-destruction hook before they are deleted, and one component's cleanup freeing its siblings (or itself) must not break the owner's loop. The component unit should also stop depending on the string routines library.

Right now DestroyComponents takes the last entry of components_, removes it and deletes it. A component being freed this way never has BeforeDestruction called, yet the object base now treats that hook as part of freeing "through Free or by its owner". So I call c->BeforeDestruction() before Remove and delete. The hard part is that the hook is arbitrary code. A form's BeforeDestruction probably runs OnDestroy and may free its own children. Those children are likely owned by the same owner, so they leave components_, and c itself may be freed too. After the call I re-check: if components_ is empty, or its back is no longer c, I go round the loop again and do not touch c. This does assume c never ends up at the back again once it has been freed. The tests cover deleting the middle of a parent tree, deleting a leaf, and letting the owner free everything, and they count GDI objects afterwards.

Separately, FindComponent and ValidateRename used SameText from StrRoutines. I want to drop that include so this unit stands on its own. Component names are identifiers, so a local ASCII-only case-insensitive compare is enough. It must keep matching names that differ only in ASCII case.